The render tool's command line accepts malformed numbers by quietly reading a leading prefix. "--tail 1.2.3" renders a 1.2-second tail. A very long digit string given to --block, or as a choice index in --set, can overflow into an accepted value. "--set" knob values such as "5e" or "1-2" may also slip through. An empty input or output file name passes too. I want every numeric argument read strictly, so malformed text is an error and never a guess. I also want the --set value rules to live with the rest of the option parsing, so they can be tested without a processor.

Today --block calls getIntValue first and only then checks that the text is all digits and between 1 and 65536. Because the digit check has no length limit, a long enough digit string is converted by getIntValue and may wrap into the allowed range. --tail calls getDoubleValue, then checks that the text contains only digits and dots, so "1.2.3" reads as 1.2 and passes. Both rely on JUCE's lenient converters, which stop at the first character they do not understand. Empty positional arguments also pass the count check and become the working directory through getChildFile.

The --set values have the same weakness, but they are parsed in the render driver inside applySetting. The Float case accepts anything made of digits, dots, signs and e/E that has at least one digit, then calls getFloatValue. That lets "1-2" or "5e" through as a prefix. The Choice case takes an index made of digits with no length limit, so the index can overflow in the same way. I want to move this logic next to parseOptions as a free function, parseSettingValue, that takes a ParamSpec and the text and returns the real value or an error. The driver then only looks up the parameter and applies the value. That requires the header to include the parameter table header for ParamSpec, and this file to include the parameter layout and state headers.

For strict decimals I use parsePlainNumber, which the core headers probably provide and which fails on anything that is not a whole, plain number. I still need to check that it rejects "5e" and "0x10" as the new header comment promises. For --tail I keep the digits-and-dot filter in front of it, so signs and exponents stay out and the 0 to 600 check reads a fully parsed value. For integers I add a small helper, isWholeNumber, that requires non-empty, all-digit text of at most a set number of digits. I use 5 digits for --block, since 65536 has five, and 3 for a choice index, which is plenty for our lists. A rejected --block becomes 0 and falls into the existing range error, so the message stays the same.

For Float I write the range test as the negation of "v >= start and v <= end". Any NaN that got through then fails, which replaces the old isfinite check. Bool keeps its on/off, true/false, 1/0 and yes/no spellings. The Choice error now also gives the allowed index range, 0 to size minus one, next to the names. A fallback after the switch covers an unexpected kind.

For empty file names I add a check after the count check. It names which one is empty, the input or the output, because an empty argument usually comes from an unset shell variable.

Tests should cover these cases. "--tail 1.2.3" and "--block 4294967297" are both rejected. "--block 65536" is accepted and "65537" is not. Choice index "0001" exceeds three digits and is rejected, while a name in any case is accepted. Knob values "5e", "0x10" and "1-2" are rejected, values at exactly start and end are accepted, and text just outside the range is rejected. Bool spellings map to 1 and 0. An empty input or output gives its own message.